The upper-casing copy and narrow-field conversion tests have grown into several overlapping cases. Some lengths and buffer sizes are checked in one test and not in another. The narrow-field checks look at the surrounding bytes only after some conversions and never confirm that the field holds a terminator. I want fewer, tighter tests that keep every behaviour currently pinned down. The read-beyond-the-text and write-beyond-the-buffer checks should run over every combination of text length and buffer size. Every conversion into a field should be checked for damage to neighbouring memory and for a terminator inside the field.

Right now `copyUpper` has four tests. One copies a 300-unit path into 260 units and expects 259 upper-cased units. One checks ASCII and an accented letter under C.UTF-8. One walks lengths 0 to 12 into an 8-unit buffer, giving each source its own allocation so the sanitizer build catches over-reads. The last is the per-unit agreement test. It compares every unit from 1 to 0xFFFF against the one-unit rule `upperUnit`, then cuts a 21-unit mixed text at buffer sizes 1 to 21. That last loop copies straight from `ole(mixed)`, though. It never varies the source length, so a block-wise copy that reads past a short text's terminator goes unnoticed there. It also never checks the unit just past the buffer.

I plan to fold everything into the agreement test. For each locale that exists, I take every prefix of `mixed` from length 0 to its full size and put it in a vector of its own with a terminator at the end. I copy each one into every buffer size from 1 to `mixed.size() + 2`. Each buffer gets one spare `#` unit past its end. The checks are: the returned count equals `min(units - 1, length)`, every copied unit matches `upperUnit`, the terminator sits right after the copy, and the spare unit is still `#`. `SCOPED_TRACE` will carry the locale, length and size, so a failure says which case broke. The null-source check stays as a final case.

That grid covers what the other tests held. The whole-range comparison under C.UTF-8 already covers the non-ASCII and surrogate cases, since surrogates appear in `all` and `upperUnit` leaves them alone. The one-unit buffer is the `units == 1` row, and the short-buffer cut is the rest of the grid. The 259-of-300 case is probably covered well enough at the `matchDevicePath` level, where a test expects a 259-unit `walk.path`. I should still confirm that nothing else relied on `firstDifference`. I will inline the `std::mismatch` call and compare it as a `ptrdiff_t`.

For `toNarrowField`, the fixture puts a 'G'-filled area around the field but calls `expectGuardsIntact` only three times. It skips the 5-byte multibyte cut, the surrogate and question-mark cases, and the null case. It also only resets the area once, in the ASCII test. `EXPECT_STREQ` on the field would read past it if the terminator were missing. I prefer a free helper, `narrowed(text, size = 50)`, over the fixture. It fills an 80-byte area, converts into the field starting 10 bytes in, and checks that every byte outside the field is still 'G'. It then uses `strnlen` bounded by `size` to require a terminator inside the field and returns the content as a `std::string`. Each conversion then becomes one `EXPECT_EQ` line with all the checks built in, and the area starts fresh every time. A fixture would need `SetUp` called by hand between calls, which is what went wrong before.

The cases should stay as they are. Sixty 'N's into 50 bytes gives 49. "2560" fits into 5 bytes. Null gives an empty string. Thirty 'é' into 50 bytes gives 24 of them, and a 4-byte emoji is dropped from a 5-byte field after "ab". A pair converts while a lone low half becomes '?'. Letters the "C" locale lacks, and the tag characters, also become '?'. Only the null case moves, into the ASCII test, since it needs no locale.

The related test files get the same treatment: the match tests compare one slot vector each, and the scripted failure tests drop unneeded headers. None of that affects this file, beyond the shared `text` and `ole` helpers, which stay as they are.